The comments on frmMain's room members say little that helps someone adding a room. They don't say what the construction order means, where a new room must be registered, or how commands map to rooms. Maintainers need these comments to state the rules plainly so new rooms get wired correctly.

Today the comment above the room members says each room is "given the rooms it reads before it". That describes the constructor arguments loosely, but it does not say that order matters because members are built in declaration order. It also does not say where a newcomer must add a room. The comment on rooms_ says the rooms are listed "in the order they are asked". That suggests the order decides which room wins a command. What I want to state instead is that each command belongs to exactly one room. I'll reword both comments. A room is built after the rooms it is given. A new room is declared here, added to rooms_ when it has commands, and gets its events wired in BindRooms. I'm keeping this to comments rather than adding checks, because the structure is already correct.

rooms_ keeps its size of 6 and its contents, and the declarations do not move. No test applies, since behaviour does not change. I should still check that BindRooms really is where events are wired, so the comment points to the right place. I also need to confirm that dispatch does not rely on the order of rooms_. If it does, "each command is one room's" needs to be true before I claim it. The header for the tools room is changing alongside this, to describe its borrowing of the reduction more exactly. These comments should stay consistent with it.